On a narrow sheet the line of song facts under the title gets cut off with an ellipsis. This happens mostly with a player's sheet in a wordier language such as German: the voice name, key, metre, tempo, measure range and "shown" notice together no longer fit the box's width. A player then loses things like the tempo or the measure range. When the legend box has room for more than one line, the facts should wrap between whole items instead of being cut. Text should be shortened only when there really is no room left.

Today WriteLegendTexts builds the facts as one string. It concatenates the key, the metre, the tempo and the measure range with gap between them, puts the sheet number in front when there are several sheets, and puts the player's role and part name first. The "shown" items are already joined into shownText. The drawing side receives only those two flat strings. If shownOnItsOwnLine is set it draws them on two lines, and otherwise it draws facts, a hard-coded double full-width space, and shown on one line. Either way it elides to l.facts.width. Because the item boundaries are lost by the time anything is measured, the renderer has no choice except to cut.

I want the drawing to be able to break between items, so the legend has to carry the items themselves. I'll keep the facts as a vector. The sheet-number prefix attaches to the first item, the "of N measures" suffix to the last, and the player label is inserted at the front. factsText becomes Joined(items, gap), so callers that read it keep working, and factsItems takes the vector. The shown vector is likewise kept as shownItems. I also store gap as textGap, so the renderer joins with the same separator and stops hard-coding its own. Rewrapping from the flat string by splitting on the gap would be fragile, because the gap could well appear inside a translated item. Both item lists and the four strings are reset at the top, so that a plan written without facts never keeps stale items. The LegendPlace struct needs the new members.

On the drawing side the behaviour should be as follows. The existing two-line layout is kept when both lines fit. The combined line is used when it fits or when the box only holds one row. Otherwise items are packed greedily into as many lines as lround(height / line height) allows. If there are still too many lines, the trailing ones are merged back, so the merged overflow is elided only on the last line. Edge cases are an empty shown list, which gives no trailing gap, and a single item wider than the box, which is elided on its own line.

A test should render a German duet for player 2 on a narrow harp sheet. It should check that the role and part, the tempo, the measure range and "Gezeigt:" all appear in the PDF text, and that no "…" appears.